A slideshow disc converts every picture in the same CPC screen mode, because `--mode` takes just one mode. Different pictures suit different modes: a colourful photo looks best in mode 0, while line art wants mode 2. I want `--mode` to accept a comma-separated list such as 0,1,2 for a slideshow, giving each picture its own mode in input order. A single picture should still take exactly one mode, and a list there should be refused with a message explaining what lists are for. The usage text should describe the list form and how `--inks` behaves with it.

Today the command line parses `--mode` with Screen_Mode_From_Option into a single `options.mode`. Everything downstream reads that one value: the start inks, the parsing of `--inks` against that mode, and the slideshow conversion. Save_Slideshow currently takes one SlideshowSettings and applies it to every file. Its per-picture version now takes a vector of settings, one per file, and works out the mode and the classic-dither packing inside the loop. It throws if the two counts differ and fills `chosenInks` by index. So the CLI has to collect a list of modes and keep it in `options.modes`. Probably a new Screen_Modes_From_Option parses the comma list. `options.mode` is still set to the first entry, so all the single-picture code keeps working without change.

The hard part is `--inks`. Explicit ink numbers are read against one mode's ink count and palette, so a single `--inks` list cannot sensibly apply to pictures in different modes. The rule I'll follow is the one the usage text states. With `--inks auto`, each picture chooses its inks in its own mode. Otherwise, when the modes differ, each picture uses its mode's start inks, because `--inks` gives the inks of one mode. I'll call a check, Check_Slideshow_Inks, with the mode list and the raw ink text before inksFrom interprets that text against the first mode. That check refuses ink text that makes no sense for a mixed list. Its exact rules and whether it already exists still need a look. Building one SlideshowSettings per picture, with its mode and the right inks, probably belongs where the CLI builds the slideshow settings today, outside the parser.

A mode list only makes sense with several inputs. The existing branch for more than two files already calls Check_Slideshow_Options. I'll add an else branch that throws when `options.modes` has more than one entry. The message will say that `--mode` takes one mode for one picture and that a list is for a slideshow, which needs several inputs and a "dsk" output. A list with the wrong number of modes for the inputs has to be caught somewhere too. Save_Slideshow's count check catches it late. Check_Slideshow_Options, or the settings builder, should probably give a friendlier message before any conversion starts; I need to look at that.

Both the single-picture path in Run_Cli and the slideshow loop repeat the same steps: load with Fit_Decode_Divisor, fit to the screen unless fit is Off, and optionally stretch the palette. Rather than add a third copy, I'll move this into Load_Fitted_Source in a new FittedSource header, taking file, fit, cropAt, stretch and mode. Run_Cli will then call it. The `<utility>` include was only there for std::move in that block, so it goes. The old single-settings Save_Slideshow stays as the every-picture-alike overload, so other callers like the window need not change.

The usage text also needs updating. The slideshow paragraph and the `--mode` option line will mention M,M,... and the `--inks` behaviour, keeping the existing limit of 62 pictures and the standard screen only.

Tests should check several things. `--mode 0,1,2` with three inputs and a dsk output sets `modes` in order, with `mode` equal to the first. `--mode 0,1` with one input throws the new message. A mixed list together with explicit inks is handled as Check_Slideshow_Inks decides. Save_Slideshow with mismatched counts throws. `chosenInks` lines up by index even when only some pictures choose inks. A single-mode conversion produces the same output as before the refactor of the loading code.